The bank screen's keyboard handling needs fixing. Pressing Enter in the loan/deposit amount box should work like pressing "Valmis". Escape should close the amount panel first, and only on a second press close the bank itself. Escape on the main window should do nothing. Without this, a keyboard or screen-reader player has to reach every button by hand, and the screen models cannot check how the keys should behave.

Today the screen model only knows clicks, typing and hovering. A Control carries nothing that says which button Enter presses or which button answers Escape. The bank's Summa box, with its "Valmis" (Command8) and "Sulje" (Command7) buttons inside the Lappu panel, has no keyboard route, and neither does the bank's own Command1 "Sulje". I am marking Summa so Enter presses Command8, and marking Command7 and Command1 as answering Escape. The model's escape then picks the innermost open panel's button, or falls back to the window. I prefer this to hard-coding key handling per screen: it keeps the keys declarative beside the controls, the same way in() and limit() already work.

The bank test should pin down the edge cases. A 6151 entry is refused with the counter-offer message, and a second Enter grants 6150. A further Enter must throw ScreenError because "Valmis" is disabled, and the balance must stay put. The first Escape hides Lappu and re-enables Command8. After that, Enter in Summa must throw because the box went with its panel. A second Escape hides the bank and leaves main visible, and Escape on main must throw because nothing answers it there.